German questions that open with an auxiliary, such as "Hast du ein Haus?", are translated wrongly. The capitalised verb at the start of the sentence does not match the lower-case verb forms it is looked up against. These questions should translate just as the same verb does in mid-sentence, for example "У тебя есть дом?".

In ResolveGermanVerbGroup I take g.VerbText from NthSourceWord of the current verb reading's source text. That text keeps its original spelling. When the verb group sits in the first slot and the verb is its first member, as in "Hast du ein Haus?", the word starts with a capital. The later matching of forms expects lower case, so a sentence-initial auxiliary goes unrecognised. Morphology already has a second pass that lowers the first letter, and the analysis side is also gaining an auxiliary-stem lookup, so the word is analysed. The text stored for the verb group still has the capital, though.

The fix is to lower the first character with LoCaseGerman, which needs letters.h. I do it only when slot is 1, member is 1 and the text is non-empty. These strings index from 1, so the first letter is g.VerbText[1]. Lowering every case would be wrong, since the verb can carry a capital for other reasons. Tests should cover questions such as "Hast du ein Haus?", "Ist das Haus groß?" and "Liest du das Buch?".